When several record queries run against an Access file at once, they all read one shared copy of the file. The copy is built for every table any of the queries needs, so each query that runs side by side opens that whole copy on its own connection. Each query should instead be able to read a copy that holds only the tables it needs, and those copies should be made side by side. This matters because the copy is slow to build for several large tables, and every query waits for all of it. A table that several queries read must hold the same data in each copy.

Today `setAccessQueries` folds every select into one `AccessTables` list, and `open` builds a single `AccessCopy` from it through `openJetDatabase`. The record-query runner then takes `accessCopyFile()` and opens that one file on every side connection. The import code can now write several temporary files, one reader per set, so the connection is the place that must decide the sets and tell callers which file belongs to which select.

When more than one select is given, I keep the combined list as it is and also build one set per select. I don't hand each select's own `accessTablesOf` result to the import as it stands. I take the tables from the combined list whose names, compared in upper case, appear among that select's tables. The combined list is what a single copy for all of them would hold, so a table read by several selects gets the same definition, and probably the same limits, in every file. With one select, or none, the sets stay empty and `open` takes the old single-copy path.

At open time I remember the selects whose copies the `AccessCopy` holds, in file order, as `copySelects`. `close` clears it with the copy, and a single-copy open sets it to an empty list. A new `accessCopyFor(select)` looks the select up there. If it finds it and the index is below the copy's `fileCount()`, it returns that file's path; otherwise it falls back to `path()`, the main copy. With no copy it returns an empty string. Like the other accessors, it hops onto the connection's thread when it is called from another one. The lookup is exact string matching, so the runner has to pass the select text just as it was given to `setAccessQueries`. It joins the run's lines with a space, which probably matches how the selects were built, but that still needs a look.

A test should check three things. Two selects sharing one table yield two files, and that table has the same rows in both. `accessCopyFor` returns the right path for each select and the main path for an unknown one. After `close`, or after reopening with a single select, the per-select mapping no longer applies.